The rule for turning an INI value into a number (optional sign, decimal digits up to the first other character, wrapping modulo 2^32) exists twice: once inside GetPrivateProfileIntA and again as a private copy in the image-list reader. Keep one reading of that rule, usable by callers that already hold the text, so the two cannot drift apart.

Today GetPrivateProfileIntA reads the value through ReadValue and parses it inline. The image-list code is handed a CIniDocument, takes the count text from file.Value, and runs a local CountOf that repeats the same sign-and-digits loop with uint32_t before casting to int32_t. Nothing stops the two copies from drifting apart. Routing the image list through GetPrivateProfileIntA would mean reading the file again when the document is already loaded in memory. So I'll move the parse into the profile API header as a function taking a std::string_view. The Int call then just chooses between the parsed value and the default.

The edge cases must not change. A leading '-' or '+' is skipped only at index 0. An empty value or a bare sign reads 0, and a negative value wraps around as UINT. The image list keeps its signed cast at the call site, so a negative count still skips the loop. A test should pin down "", "-", "+7", "-1" reading as 0xFFFFFFFF, "12abc" reading 12, and overflow past 2^32 wrapping.